Compiling a project and deciding which output files the result becomes are tangled together. Each bank set's routine both compiles and pairs buffers with file names. The by-board-variant case exists only as a comment beside an inline ternary, so the wizard's compile step has no counterpart that returns buffers. I want compilation to yield just the compiled buffers and a separate step to map them to file names. That way compiling can be checked without file naming, and the naming lives in one place. The files written, their names, order and contents must stay exactly as they are now.

Today `compileByType` switches on the converter type's bank set. Each branch calls a helper that compiles and returns a ready `std::vector<BankFile>`. `Compile_Three_Banks` compiles the type-one bank (with `Compile_Bank_B2` on an Ethernet variant, `Compile_Bank` otherwise), then calls `Compile_Two_Banks` and lists bank1.bin, bank2.bin, bank.bin. `twoBanks` and `singleBank` do the same for their sets. The board-variant branch picks between them with `project::isEthernetBoard(context.Sel_Dev_Value)` right in the switch, labelled only by a comment. So there is nowhere to get the compiled buffers without also getting the names, and the knowledge of which buffer is which file is scattered across three helpers.

My plan is to split every case into a compile half and a save half. The compile half returns buffers. Three banks give a `TwoBankFiles` plus the type-one bank in a small struct. The board-variant compile returns a `TwoBankFiles`. The plain two- and single-bank sets can use `Compile_Two_Banks` and `Compile_Bank_Serial` directly. The save functions take those buffers by value and only attach names. Each case in `compileByType` then reads as save(compile(context)).

I considered keeping the board-variant case as a single function that returns files, since the ternary already works. But that keeps the fusion I'm trying to remove, and it leaves the wizard's compile step without a buffer-returning counterpart. I chose to have that compile return a `TwoBankFiles` even for the serial board. Its first buffer is then empty and the serial bank sits in the second buffer. This gives every compile that can produce two banks one shape. The matching save then writes only the second buffer as bank.bin when the board has no Ethernet.

Doing it this way has edge cases. The compile and the save must test the same `Sel_Dev_Value` with the same `isEthernetBoard`. If they disagree, a serial build would write an empty bank1.bin, or an Ethernet build would drop a bank, so I pass the value from the context to both. In the three-bank case the type-one bank must still compile before `Compile_Two_Banks`, in case the compiles touch shared context. I therefore compute it into a local first rather than inline in the return braces. The three-bank save reuses the two-bank save and appends bank.bin last, which keeps the current order. Moving the byte arrays costs nothing and avoids copies, though `QByteArray` sharing would make copies cheap anyway.

I don't expect other callers to change. As far as I know, only `compileByType` used the old helpers, but callers of `Compile_Three_Banks` need a look because its return type changes. I also need to check that `TwoBankFiles` aggregate-initialises as {bank1, bank2} in that order, because the serial branch relies on it.

A test should pin, for each bank set, the exact file names, their order and which buffer lands in each file. Three banks should give bank1.bin, bank2.bin, bank.bin. Two banks should give bank1.bin, bank2.bin. A single bank should give bank.bin from the serial compile. The board-variant set should give the two-bank pair on an Ethernet variant and only bank.bin with the serial bank otherwise. The test should also check that no empty bank1.bin appears in the serial case, and that the three-bank set still chooses `Compile_Bank_B2` only when the low byte of the type-one variant is 1.